The project file's lifecycle code and the database manager record their own failures by hand: set the error code to -1, store a message, start the trace at a position. These three steps are repeated at every failure point in New and Save, and again in several places in the database manager. The copies can drift apart, and each new failure path invites another copy. Every one of these sites should record failures the same way, in one place. The codes, messages and return values callers see today must stay exactly as they are.

Today New and Save handle each failure inline with SetErrorCode(-1), SetErrorInfo and SetErrorTrace, then return -1. This happens in three cases: a failed template copy that is not an untitled project that already exists, a refused save (no file open, or no path set), and a failed checkpoint or copy during save. The class already has OwnFailure(result, message, position), which does the same three calls and returns the result, but these sites don't use it. CTaDBMng has the same sequence in Preset, ReportComError and RefuseUnconnected, where it passes an explicit null source to SetErrorTrace.

Routing New and Save through OwnFailure is the obvious local fix, but that still leaves the sequence written out twice: once in OwnFailure and once in each CTaDBMng helper. So I want the sequence itself to live on CATMLError as a protected member, with OwnFailure and the CTaDBMng helpers calling it. Then "a failure detected here" means one thing everywhere. I'm keeping it protected because it describes the object's own failure, not something outside code should set. I call SetErrorTrace with only the position. That only matches the CTaDBMng behaviour if the source parameter defaults to null, which I believe it does, but the declaration needs a look.

A few details have to survive the move. In New, GetLastError is read in the condition and again when building the message. That stays as it is, and nothing runs in between to reset it. The message there is a CString concatenation passed where OwnFailure expects const char*. The temporary lives until the end of the full expression, so the pointer is valid while it is copied. Save's refusal is already a const char*, and the COM error description goes through c_str() as before. The untitled-and-already-exists case must still fall through and connect rather than fail. With this cleanup the StoreMessages.h include looks unused in this file. I plan to drop it and let the build confirm that nothing here still needs it.

Tests should pin down each failure path. After it, the object should report code -1, the same message text as before (including the template path appended in New), and a trace starting at kNewPosition or kSavePosition, and the call should return -1. One test should cover New on an untitled project whose temp file already exists without overwrite, checking that it proceeds to connect. The CTaDBMng helpers should still yield -1, their messages, and a trace starting at the given position.